When a backup name given with --backup contains percent signs followed by digits, such as "b%2%3.txt", the numbered backup names come out mangled. Backups should keep the user's name intact, as "b%2%3-1.txt" and so on. The "cannot save the backup" error message should repeat the names exactly.

In chooseBackup I build each candidate with QStringLiteral("%1-%2%3").arg(stem).arg(n).arg(suffix). Each chained arg looks for the lowest-numbered placeholder in the whole string, including the text the earlier calls inserted, and then substitutes. If the stem holds "%2" or "%3", the later calls overwrite those characters as well as my own placeholders. The candidate is then garbled, and the taken() check tests the wrong name. The error message has the same flaw. The three-string arg is one pass, but the trailing .arg(most) then scans the inserted names, so a "%1" inside given would be replaced instead of %4.

For the candidate I concatenate the pieces directly: stem, '-', QString::number(n), suffix. No placeholder scanning happens, and it reads more plainly than a format string. For the message I pass all four values to a single arg call, turning most into a string with QString::number so the multi-argument overload applies. Other chained arg calls in the project probably need the same fix. A test should add a "percent signs" row to existingBackup_data with "b%2%3.txt" and its -1 and -2 backups already present. It should check that existing files stay untouched and that the next backup probably lands on "b%2%3-3.txt".